Today the toolkit callbacks, which run on their own threads, write straight into the per-request session record: state, result, message, handles, identifiers and stat. They then raise a single "signalled" flag. If two callbacks arrive before the worker wakes, the second can overwrite what the first recorded, and the single flag cannot tell how many arrived. The worker's steps and the callbacks also both decide which state comes next. I want each callback's news kept whole and in order, and only the worker to change the session record, so downloads, uploads and errors end the same way whatever the timing.

The worker's steps move the session along by writing `st->state` directly. Most of them also clear `st->signalled` so the loop waits for the next callback. Some error paths, such as the accept failure in `accept_data_connection` and `fail_body_write`, set `MOD_KALDER_STATE_ERROR` without touching the flag. The callbacks write to the same fields from toolkit threads. The header comment admits the arrangement is delicate: callbacks may allocate from the pool only in states where the worker is waiting.

The root cause is that one integer flag stands for "there is news". The news itself is spread over the record, so arrivals that overlap collapse into one. The fix is to let callbacks only append what they saw to a queue in `HandlerState`, and to let the worker take those arrivals and apply them through the transition code. The arrival and transition records already exist on the session-machine side. `signalled` then loses its job. In its place I keep the queue plus an explicit flag, `run_now`, which tells the loop to run the current state's step without waiting for news. `mod_kalder_handler` sets that flag at the start, where it used to set `signalled = 1`.

In this file, every direct state write becomes a call to `move_state`. I could keep the scattered `signalled = 0` lines beside the new queue, but that keeps the inconsistency that some paths reset the wait and some do not. One helper gives every change of state a single place to go.

Two spots carry real meaning and need care. In `step_send_stream`, the old code cleared the flag only when the state was still `MOD_KALDER_STATE_SEND_CONNECT`. Any other state, which is probably `SEND_DONE` after the worker has taken the transfer reply, left the flag set so finishing ran at once. I invert this into what it means: if the state is `MOD_KALDER_STATE_SEND_DONE`, set `run_now`, then move to `SEND_FINISH`. In `step_recv_copy`, I keep the same choice as before. If `transfer_replied` is set, move to `RECV_DONE` and set `run_now`. Otherwise move to `RECV_FINISH` and wait for the reply. The meaning of `transfer_replied` narrows slightly: it now marks a reply that came while the worker waited to copy the body.

Edge cases follow from the queue. It holds `HANDLER_NEWS_MAX` entries, which is 16. An arrival that finds it full must not be dropped silently; it sets `news_lost`, and that has to be treated as a break of the session. Messages in arrivals are malloc'd copies, so taking or discarding an arrival must free them. I still need to check that the close path, which now also has a `closing` flag, drains the queue. Other places that assign `st->state` or `st->signalled`, in the step functions and in the callbacks, also have to move over.

Tests should pin down five cases. A download whose transfer reply lands before `step_send_stream` must finish without waiting. A download without a reply must wait in `SEND_FINISH`. An upload must reach `RECV_DONE` and run straight away when the reply is already in, and otherwise sit in `RECV_FINISH`. An accept failure must end in `ERROR` with a 500. Finally, two callbacks fired back to back must both be seen, in order.